Two places each carry their own check for whether bytes are well-formed UTF-8 before falling back to reading them as Windows-1252. One sits beside the editor's document text, the other in the view code. They can drift and disagree on the same bytes. I want a single strict check, shared by both, that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Then every caller decodes a file the same way.

Today as_document_text calls a local is_utf8 built on sequence_length and well_formed. The view header declares its own is_utf8 next to as_utf8. Keeping two copies means two answers are possible for one file. The natural home is beside windows1252_to_utf8, since the only reason to ask "is this UTF-8?" is to decide whether to fall back to that code page. So I put is_utf8 there, plus a small helper that returns the text as-is or converts it. I drop both old declarations, and as_document_text calls the helper. The view's as_utf8 probably should call it too; I still need to check its definition.

The decoder accepts ASCII directly. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, which covers stray continuation bytes, C0/C1 and F5 and above. It rejects a sequence when fewer than the needed continuation bytes remain. It rebuilds the code point and compares it against the smallest value for its length, which catches overlongs like E0 80 80, then checks surrogates and the ceiling. The test should cover empty, ASCII, è, €, a lone E8, C0 AF, ED A0 80, F4 90 80 80 and a cut-short E2 82. It should also check that the helper matches either the input or its Windows-1252 conversion.